The engine cannot play Fischer Random (Chess960) under an xboard GUI. It advertises only the normal variant. In a Chess960 game it writes castling as a plain king move, and it does not accept the GUI's castling notation. Xboard expects O-O and O-O-O for Chess960 castling. This holds for the engine's own moves, its hints, and the opponent moves it matches against a pondered reply.

In this file every move the engine gives out goes through move_text. That covers the move played after a search, the reply played ahead when pondering starts, and the "Hint:" line. ponder_hit only treats a line as a candidate when is_coordinate_move accepts it. In a Chess960 game xboard writes castling as O-O or O-O-O. So a castling reply that was pondered would never be recognised as a hit, and castling moves the engine prints would be in a form xboard does not expect. I route all three outputs through a helper that takes the game. It writes castling_text only when the move is a castle and the position uses chess960 castling. Otherwise it keeps move_text, so normal games print what they print now. Each caller already has the position at hand: s.game when starting to ponder, pos after the move is made, and pos for the hint.

Elsewhere the protover features gain fischerandom. A "variant" command sets the flag, "new" clears it, and user castling text is accepted only in that mode. Note that ponder_hit accepts castling text without checking the flag. The prefix compare against ponder_move still decides whether it matches. Tests should cover three things. First, a Chess960 engine castle is printed as "move O-O". Second, a normal game still prints coordinates. Third, an O-O reply that was pondered counts as a hit.